The coupon's playing field is one drawn picture. A screen reader sees it as a single opaque image. It cannot announce the boards, the numbers, which cells are marked or excluded, or what each board's Punch and Spread bars show. The coefficient captions read only "Punch = 5", so a listener cannot tell which of the twelve boards the value belongs to.

Blind and low-vision players need to be able to explore the coupon cell by cell. They need to hear each cell's state and the bar values as they change, and to know which board every caption belongs to.

Today TCouponView draws everything into a TCouponImage. Mark copies a marked or plain grid tile from the atlas. DrawCells paints the cells for the current TCouponShape and uses TCouponSystems to decide which numbers are excluded. The Punch and Spread captions are plain QLabels whose text comes from SetLabelText, and nothing about the drawn picture is kept except FCoupon. An accessibility layer that wants to describe cells and bars has nothing to query. The shape of the last redraw, the excluded numbers and the values behind each bar are gone once the pixels are painted.

The accessibility interfaces for the cells and bars live in a separate CouponAccessible unit. That unit keeps a list of views and finds a view by its Image(). The view must register itself when it is built and unregister when it dies, so I install in the constructor and add an explicit destructor that uninstalls. With a raw pointer held in a global list, copying a view would be a bug, so the header deletes copy construction and assignment. The header also gains the small accessors the interfaces read: Shape(), IsExcluded(n), PunchValue(board) and SpreadValue(board).

DrawCells now records FShape and fills FExcluded for numbers 1..kMaxNumbers. A number counts as excluded only if it is at most shape.boardsize and systems.IsExcluded reports it. Numbers beyond the board size are therefore never reported as excluded, so a stale value from an earlier, larger shape cannot leak through. The alternative is to have the accessible side keep its own copy of TCouponSystems. That would duplicate state that the view already walks while drawing, and it could drift out of step with what is actually on screen.

Assistive tools must learn when marks change. Mark notifies with the exact board and number it touched. DrawCells and Clear touch everything, so they pass 0, 0, which I mean as "the whole table". In Clear I notify right after FCoupon.Clear(), before the captions are reset. I need to check that the notifier reads only mark state at that point.

For the bars, SetPunchCaption and SetSpreadCaption already receive the value, so that is where I store it. I clamp with std::max(value, -1), so any negative value becomes the single "none" sentinel, and the arrays start at -1 through Unshown(). The same functions set the label's accessible name to "Board N Punch V" or "Board N Spread V", and to empty when the value is negative, matching the empty visible text. The existing guard for a board outside 1..kMaxBoards still returns before anything is written, so the arrays are never indexed out of range. PunchValue and SpreadValue do not check their argument, so callers must pass 1..12. In the same spirit, the results panel labels get names that carry their row and column.

Tests should check several things. IsExcluded returns false for 0, for kMaxNumbers+1, and for numbers above boardsize. A caption set to a negative value, and not just -1, reads back as -1 with an empty accessible name. A board out of range leaves the values untouched. Destroying a view removes it from the registry, so a later lookup by its image finds nothing. Mark reports its exact cell, while DrawCells and Clear report the whole table.